When a TLS peer's connection drops partway through a data record, the server socket's behaviour is not pinned down by any test. It might hang, report the loss more than once, or hand the application a fragment of a record that never finished arriving. Expected behaviour: the connection ends with exactly one disconnect and exactly one error. Data from records that arrived complete before the cut stays readable, and nothing from the truncated record is exposed. Applications must never see half-decrypted or partial records.

The existing tests cover a vanished peer during writes and raw TCP peers that never speak TLS. None covers a peer that completes the handshake, sends valid records, and then has its connection cut inside a record. In that case the server has a partial record buffered when the TCP stream ends. I need to check how the implementation handles that end of stream. It probably either keeps waiting for bytes that never come, raises the error alongside other signals more than once, or risks passing partial plaintext through. Whatever fix the socket code needs, the test should state the contract: one disconnect, one error, and only whole records readable.

To produce a real truncation I can't use the raw-peer fixture, because it can't easily emit valid encrypted records. Instead I'll put a small forwarding server between a real QSslSocket client and the listener. It relays bytes both ways, and when armed it forwards only the first few bytes of the client's next chunk, then flushes and closes its side to the server. A cut of 10 bytes goes past a TLS record header and into the payload, so the server sees a record that has started but cannot finish. After the cut the relay disarms, and any later chunks from the same write are simply not meaningful to the server anymore.

The ordering matters. The client first writes "whole", and the test waits until the server reports 5 bytes available, so that record is fully decrypted before the relay is armed. Only then does the client send 1000 bytes, which cannot fit in the 10 forwarded. The test then waits for disconnectedCount to reach 1 and asserts a single error. Finally it checks that readAll returns exactly "whole", which shows earlier data survives and the cut record contributes nothing.